Postira can file a copy of each sent mail in the IMAP "Gesendet" folder. That option, with its IMAP server, port and folder, can be set in the options file and on the command line, but the options dialog has no control for any of it. A user who works only in the window cannot turn the copy on or point it at another server or folder. The dialog should offer the option and its three settings, explain how the copy is made, and warn when the chosen provider already files sent mail itself, so that each mail would not end up there twice.

Today `SetOptions` and `Options` carry the sign-in method, the OAuth fields and the keyring choice between `SendOptions` and the dialog. They do not touch `sentCopy`, `imapHost`, `imapPort` or `sentFolder`. Those fields already exist on `SendOptions`. So anything the user sets in the file keeps its value through the dialog, but the dialog never shows it and cannot change it. I want one block below the sign-in group and above the "Einstellungen speichern" note. It holds a checkbox, an indented form with the IMAP server and port side by side and the folder on its own row, and a short hint on how the copy is made.

To keep the constructor readable, I build the block in its own `BuildSentCopyRows(QBoxLayout*)`. The constructor only adds it with spacing around it. The header needs the new widget members, the two private functions and a forward declaration of `QBoxLayout`. The widgets get object names such as `CheckSentCopy` and `EditImapPort`, in the same style as the existing fields, so tests can find them.

Empty fields have to mean "use the default", and the placeholders should say what that default is. For the port, I parse the trimmed text with `toInt()`, so an empty field gives 0, which the option treats as the default port. A `QIntValidator` from 0 to 65535 keeps letters out. When the dialog is filled, a stored 0 goes back to an empty field, so the value survives a round trip unchanged. The port placeholder shows `kImapDefaultPort`. For the server, `DefaultImapHost(account_.host)` from `sent_folder.h` gives the IMAP host that goes with the SMTP host. If it returns nothing, the placeholder falls back to "wie der SMTP-Server". The folder placeholder says the server's marked Sent folder is used. This relies on `account_` being filled before the rows are refreshed, which `Edit` probably does; I need to confirm that.

Microsoft 365 and Google already file mail sent through them, so a copy from Postira would appear twice. I could switch the option off for those methods. But the user may have reasons, and changing a saved option silently is worse than saying why. So I only show `LabelSentCopyProvider` when `ComboSignIn` is on `SignInMethod::Microsoft` or `SignInMethod::Google`, and leave the checkbox as the user set it. `ShowSentCopyRows` does this and also enables the three fields only while the box is checked. It runs when the checkbox is toggled and from `MethodChosen`, after the keyring rows are shown or hidden. `SetOptions` ends by calling `MethodChosen`, so the first display is right as well.

This goes together with the rest of the feature. The test mail and "Mailing prüfen" take part in the copy when the option is on. The main window passes its IMAP client factory to the mailing run. `StartCopies` keeps sent messages only when a copy object was actually made. These are separate pieces, and the dialog does not depend on them.

A dialog test should check several things. Options should come back unchanged through `SetOptions` and `Options`, including `imapPort` 0 as an empty field and a set port as digits. The three fields should be disabled while the checkbox is off and enabled once it is toggled on. The provider note should be visible for Microsoft and Google and hidden for the other methods, and it should follow a change of the combo box. The host placeholder should be the derived IMAP host when the SMTP host yields one, and the fallback text otherwise.